Test helpers reach straight into PeImage's public data members: fileBuffer, fileSize and dataDirectories. PeImage now exposes this state only through read accessors, so code that touches the raw fields no longer builds. The helpers in this file need to read the buffer, size and directory table the supported way so the test suite compiles and behaves as before.

This helper file drives the calculator dialog and the page sweep. In runCalculator it reads the import directory's VirtualAddress by indexing image->dataDirectories, and it reads image->fileSize. In driveAll it returns an empty QString when image->fileBuffer is null. Those members are becoming accessors, so each raw field read has to become a call to fileBuffer(), fileSize() or dataDirectories(). Nothing else changes: the same import RVA, the same quint64 size, the same early return on a missing buffer.

Adding friend declarations or keeping public mirrors of the fields would undo the encapsulation, so I won't do either. The other test files get the same edits, including fileHeader(). I still need to check that dataDirectories() returns something that can be indexed the same way, such as a pointer or a reference to an array. No new test is needed. The existing calculator and sweep tests passing unchanged is the check that the values they read are still the same.